The main window's 10-minute document search stops whenever a modal window is open. The work area is modal, so people who leave it open all day get no new documents. Only our own dialogs over it should pause the search.

Separately, the status bar gives no hint of when the selected company may query the NF-e Distribution again. Because of the one-hour rule, users can't tell why nothing new arrives. The bar should show that time, or "agora" when a query is allowed now, and show nothing when no company is selected.

Today the status bar has four panels: "Hora", "Bem Vindo", "Total" and "Ultima Busca". `Painel` and `EscreverPainel` hard-code the bound 4. `IVarredura` exposes only `BuscaDFe` and `BuscaDFeCTe`. The work area's scan class already has a `ProximaConsulta(int)` that returns the last query plus one hour, or empty if a query is allowed now. It is not part of the interface, though, so the window can't reach it. `Timer1Timer` skips a tick while a search is running or any modal window is up, and that includes the work area itself.

For the panel, I'll add a virtual `ProximaConsulta` to `IVarredura` that returns nullopt by default. That way the other scan implementations and test fakes don't have to change, and the work area's existing method becomes an override. I'll add a fifth panel and shrink the widths of "Bem Vindo", "Total" and "Ultima Busca" so it fits. `Painel` and `EscreverPainel` will bound on `FPaineis.size()` instead of the literal. A private `AtualizarProximaConsulta` will follow a few rules:
- No scanner or no company (`empresa < 1`) clears the panel.
- An exception is logged and clears the panel, because the lookup can throw `TErroBanco` and a broken query should not bring the window down.
- An empty or past time shows "agora".
- Otherwise it shows "HH:mm" when the date is today according to `FDm.Agora()`, and "dd/MM/yyyy HH:mm" when it isn't.
A single-shot timer then flips the text to "agora" one second after the moment arrives, because at the exact instant the hour rule would still refuse. I cap that delay at 24 hours. I'll call the update from `FormShow`, and probably also from `EmpresaSelect` and after `RodaDFE`/`Rodar`, since the test relies on both.

For the modal problem, I don't want to drop the modal check altogether. Our own message boxes and dialogs must still pause the tick. I'll mark the work area dialog with the `quenvarPermiteBusca` property and have the tick ignore an active modal that carries it. A modal child opened over it has no such property, so it still blocks. The part of `Timer1Timer` that does this check still needs a look so I can apply the rule where the modal widget is detected.

Tests: the existing modal test should continue with a modal dialog that has the property, and the tick must run. A plain modal dialog parented to it must then block the tick again. A new test fixes the clock at 14:07:59 through `DefinirRelogio` and first checks four cases:
- one hour ahead shows "15:07";
- twelve hours ahead crosses midnight and shows the full date;
- an empty result shows "agora";
- no company shows an empty string.
It ends with a check that half an hour ahead shows "14:37", and a screenshot of the five-panel bar. The fake scanner needs an optional `proxima` and the override.